The offline renderer cannot do what the plug-in's rate option does. When it renders at rates other than 44.1 kHz, the built-in head responses are used as they are. Interaural time differences and spectral features therefore scale with the rate: at 96 or 192 kHz a side loudspeaker's delay between the ears comes out much shorter than the measurement. Users need a `--true-rate` switch that keeps these cues true at the input's rate, so that renders match the plug-in with the option on. Responses read from a SOFA file should also keep their full length in time at high rates. Today they are cut to a fixed tap count.

Right now `headResponsesFromSofa` returns an `HrirSet`. That type has a fixed `HrirSet::kTaps` length, so the pipeline always cuts a listener's responses to that many taps whatever the rate. At 192 kHz this keeps only a small fraction of the time span it covers at 44.1 kHz, and the truncation warning fires for that reason. The renderer then hands the set to the processor through an `HrirSet` overload of `setHeadResponses`. It never touches the processor's rate option, so the built-in table always scales with the rate.

I'll change the function to return a `HeadResponses` holding the table values and its tap count, and give it a `trueRate` argument. With `trueRate` on, the tap count is `tapsAtRate(HrirSet::kTaps, HrirSet::kSampleRate, sampleRate)`, the taps that span the same time as the 44.1 kHz set. It is capped at `FilterSpectra::kLongestResponse` so the filters can still hold it. With it off, the count stays at `kTaps`, as it is today. The warning must report `settings.taps` rather than the constant. In the build without SOFA, `trueRate` needs a void cast like the other unused arguments. I'm passing the flag into the function rather than resampling the finished set elsewhere, because the pipeline already resamples to the target rate and only needs a different length.

Elsewhere, I need to add the option and its usage text and carry `trueRate` in `RenderSettings`. A custom table goes in through the raw `values`/`taps` overload, so the `HrirSet` overload can be dropped. Otherwise the renderer calls `setTrueRate`. A test should render an impulse on the right side loudspeaker at 48, 96 and 192 kHz. It should check that with `--true-rate` the interaural delay stays within a few percent of the 44.1 kHz value and the output is as long as the input. Without the flag the delay should come out shorter, and `--true-rate=1` should be a usage error.